Timer, key-value statistics rollup and metrics support have to be started by hand today; they are not part of the system init sequence. They should register with sysinit and run once, in table order, so every program that calls sysinit_run gets them with no extra setup.

The sysinit test checks the real init set against an expected list. Today that list ends with sig_mod and logging. After the child arms one timeout and calls sysinit_run a second time, it expects callout_free_count() to be NCALLOUT - 1, meaning the only wheel slot in use is that timeout. Once the timer, stats rollup and metrics modules register in the init table, the expected order becomes: placeholder, utils_unix, timestamp_mod, privilege_mod, softclock_mod, ftimer_mod, sig_mod, kv_stats_mod, kv_metrics_mod, logging. The two kv modules sit after softclock, which they probably need in order to schedule work.

The rollup and metrics modules each arm a periodic poll on the callout wheel when they initialise. Together with the timeout, that makes NCALLOUT - 3 free, and I'll add a short comment saying which callouts make up the three. The second sysinit_run must not re-arm those polls, so the count also checks that each module runs only once. I expect ftimer_mod to take no callout, but I still need to confirm that. The fini table stays mainpoll_mod and placeholder.